When a CF-e file is loaded line by line, each line ends with LF followed by CR. The command line and preview then show a blank line after every line, so the document looks double-spaced. Each line of the document should show as one line. This applies both on the CF-e document page and on the "cancel last sale" page.

Today `PaginaDocumentoCFe::valoresComando` trims `Texto::paraExibicao(estado_.DadosCFe)` and returns it as it is. `PaginaCancelarUltimaVenda::valoresComando` repeats the same expression inline. Text read line by line carries "\n\r" pairs, and the memo renders both characters as breaks, which gives two breaks per line. I will replace each "\n\r" pair with a single "\n" after trimming. A lone "\n" or the normal "\r\n" is left untouched, so Windows-style files without blank lines are not changed.

Two pages build the same value, so I will put the logic in one protected helper on the base page, `documentoExibido`, and call it from both. The alternative is to patch each expression separately, and the two copies could drift. `estado_.DadosCFe` itself is not touched, so the value passed in the actual call is probably still raw; that needs a look. A test should feed "a\n\rb\n\r" and expect "a\nb", and should check that "a\r\nb" stays unchanged.